Some Xvfb tests only save screenshots of windows that open over the world, such as the clan list, the clan details and the player trade window, and never check them. The clan details window opens on top of the clan list. Its check has to accept the list drawn under it, not only the bare world.

ExpectWindowShown in RealClientTest takes the picture with the window shown, the world captured before it opened, and a FormId. It works out the window's centred rect with CentredWindow and passes that to ExpectWindowOverWorld. Everything outside that rect is expected to match the world. For a stacked window like frmGuildBrief over frmGuildAdm, the list's pixels lie outside the brief's rect, so the check would fail, even though the screen is right.

I add an optional list of forms under the one being checked, defaulting to empty so existing callers stay unchanged. I gather the centred rect of each form into a PictureRects and hand it to ExpectWindowOverWorld, which probably needs to accept those rects and skip or allow differences inside them. That part of ExpectWindowOverWorld still needs a look. I keep comparing against the world from before the first window opened. I don't take a new screenshot between windows, because that would leave the lower window's contents unchecked. The early return when ImageMagick is missing stays. The clan test should then pass with {frmGuildAdm} as the form underneath.